A channel in the definition file can only be given a speed and an acceleration limit under [Limits]. There is no way to keep a servo within a safe width range, so a bad frame can drive it past its mechanical stops. Console messages such as "limited to … ms by CH5" give only the channel number, which is hard to follow on a large rig. Left and right poses also have to be written twice by hand. I want three things. First, a width range written "<low>us..<high>us" under [Limits]. Second, a [Names] group. Third, a [Mirror] group that pairs channels so a pose can be mirrored. Bad items should give clear errors.

Today DEF_t holds only limitSpeed and limitAccel for each channel. parse_limit recognises a part only by its "us/s" or "us/s2" unit. The console reports a limited move as "CH%d". Nothing in the definition says where a servo may travel, what a channel is called, or which channels are opposite each other. I need new per-channel state in DEF_t: rangeLow and rangeHigh, where both 0 means no range, a fixed name buffer, a mirror partner, and a centre.

I am putting the range into [Limits] rather than into its own group. It is a per-channel limit like the other two and should follow the same "each part once, in any order" rule. The same repeat-channel check also applies, so a second CH1 line after a range is still error 1207. The range part is recognised by "..", and both ends must carry "us". Low must be above 0 and not above high, and only one range is allowed per item. Names go into a char array of CH_NAME_SIZE, 48, so a name can have at most 47 characters. A fixed array avoids any allocation. A longer name is error 1305, a bad channel is 1306, and a repeated channel is 1307.

For display I am adding def_ChannelLabel. It writes "CH3 (left hip)", or just "CH3" when the channel has no name, into a caller's buffer. CHANNEL_LABEL_SIZE is the name size plus 16, which leaves room for the prefix and the brackets. The console's limit message and set_limits use it. set_limits also has to pass the range on through rcservo_SetRange, and I still need to check that the servo side provides and enforces that.

[Mirror] uses "CHa = CHb[, <centre a>us, <centre b>us]" for a pair and "CHa = CHa[, <centre>us]" for a middle channel. Any centre not given is MIRROR_CENTRE_US, 1500. The mirror array stores the partner, the channel itself for a middle one, and -1 for none. That -1 has to be set wherever the definition is reset, because a zeroed struct would wrongly pair every channel with CH0. Some items must be rejected as error 1405: a pair with a single centre, a middle channel with two centres, a 0us centre, or a centre without its unit. A channel token that is not "CHn", or that is out of range, is error 1406. A channel that already belongs to a pair, on either side, is a repeat and error 1407. That is why "CH4 = CH3" after "CH0 = CH3" has to fail.

def_MirrorPose reflects each width about its own channel's centre and gives the result to the partner. It then clamps the result to the partner's range. A width of 0 stays 0, and a channel in no pair keeps its width. Because out may be the same array as widths, I have to build the result in a temporary array first. I also have to guard against a reflection that would fall below zero. The tests should pin down each error code with its message text for the bad cases. An accepted-file test should check that names, ranges and a mirrored pose are parsed and that the clamping is applied.